Every exported C entry point repeats the same preamble by hand: catch every exception so none reaches the host, reject a null context, admit the call as shared or exclusive, and check each host record's declared size, reporting a message that names the record type when it is too small. The copies have started to drift in small ways and make each function hard to read. I want one shared path for all of this, so each entry point holds only its own work, with unchanged behaviour and error messages for hosts.

Today each entry point, here velmoraBand and velmoraPredictBand and likewise the describe, plan and profile calls, runs its body inside withSafetyNet with a noexcept fallback lambda. Inside, it checks for a null context, casts through a file-local live helper to VelmoraClass, builds a ContextCall with a kind, VELMORA_THIS_FRAME and the call name, and returns early if the call is not admitted. Then, for each host record, it calls hostRecordFits and on failure reports recordSizeWords with the type name and the record's size, or 0 when the pointer is null. velmoraPredictBand also builds a VelmoraClass::HostCall before the ContextCall, so that a context deleted from the progress callback is only freed once the admission has ended.

The cause of the noise is that this pattern is copied per function and per file, along with its own live helper and using-declaration. I will add a header, api/velmora_call.h, with a velmoraCall template that takes the context, the call kind, the name, the fallback value and a body receiving VelmoraClass&, plus an optional flag saying whether the call may call the host back. It does the null check, the safety net returning the fallback, the HostCall and the ContextCall in that order, and runs the body only if admitted. A companion recordFits(c, name, record, typeName) folds the size check and its report into one boolean, keeping the same recordSizeWords text.

I could have the helper take a fallback lambda as before, but every fallback here is a constant such as false or an empty ImageFloat. Passing the value keeps call sites short; the helper has to return a copy of it from the noexcept path, which is fine for bool and for a trivial struct like ImageFloat. For the host-callback case I would rather not branch between two code paths inside the helper. Instead HostCall gains a holds parameter defaulting to true: when false it stores a null pointer and neither counts nor deletes. That lets velmoraCall always construct a HostCall ahead of the ContextCall, preserving the destruction order that velmoraPredictBand relies on, while calls that never reach the host touch no counter. Its reference member becomes a pointer for this.

Edge cases to keep. In velmoraBand the plan is checked before the band, and with a short-circuit only the first failure is reported, as now. velmoraSetProfile accepts a null profile to clear the host profile, so the size check stays guarded by profile being non-null before modelLoaded runs. The order of the model-loaded check after the size check in the profile calls should stay the same.

Beyond this file, the model description and plan entry points and the profile entry points move to the same helper, and the live helpers and boundary includes go wherever they are no longer used. One of those files still includes call_guard.h, probably for something else, and needs a look before I drop it. The HostCall change in VelmoraClass must keep the default so existing direct uses still compile and behave the same.

Tests should pin down that a null context returns the fallback for both a bool and an ImageFloat call; that an undersized plan or band record fails with the same message naming the record type; that an exception thrown in a body comes back as the fallback; that shared and exclusive admission behave as before; and that deleting the context from inside a predictBand progress callback still defers the free until the call returns.